Two separate find implementations each work out how far a /part refinement reaches: an integer count, or a position in the same series marking where the window ends (or begins, with /reverse). The rules should live in one place so every /part behaves identically.

Right now find_core in this file and another find_core elsewhere carry the same block. An integer in args.part is taken as the count. A position of the same type on the same node gives the distance from head: at minus head forward, or head minus at with args.reverse. Anything else raises invalid-refine-arg through raise_refine_arg. Keeping the copies in sync by hand is fragile, and other series actions with /part will want the same resolution.

I'll put one routine in the series datatype code and declare it in its header. It takes the series, the part cell, the head index and a backward flag, and returns the count. Each caller keeps its own checks: returning none (f in the other find_core) when the count is below 1, and clamping to room. The routine ends in raise_refine_arg, which probably never returns; I should confirm the compiler doesn't warn about a missing return there. This file also needs the series header included. Tests should cover an integer part, a forward position, a reverse position, and a position on a different buffer raising the error.